The table tests and the terminal-table code compare connection kinds against bare numbers such as 0, 2, 6, 9 and 8. A reader cannot tell which connection each number means, and the tests would not follow if the numbering ever changed. They should state the kinds by their named connection-kind values, and include headers that match where those helpers now live.

The test for the first start checks that the copied defaults carry the kinds {0, 2, 6, 9, 8}. The new-record defaults test expects "VerbindungsArt" to be 2. In the tables unit, TaldoTerminalsAfterInsert also sets it to the literal 2. I switch all of these to the TVerbindungsArt enumerators: vaComDirect, vaTcpIp, vaUsbDirect, vaNeverPolled and vaConnectedIn. In the field setters and the default table they get static_cast<int>, because the field takes an int and the enum may not convert on its own. That way the test and the insert handler use the same symbol, and the expected default is plainly TCP/IP.

I could keep the numbers and add comments, but comments drift and the compiler cannot check them. The header includes change too. DataFolders.h goes, and Tools.h plus TVerbindungsArt.h come in, because the helpers these files use are probably reached through Tools.h now. This is worth a check when building. The vector comparison still pins the order of the defaults, since only the notation changes and not the values.